The source files are formatted inconsistently. Constructor initializer lists are sometimes one entry per line and sometimes packed. Switch cases put the `return` on the same line as the label. Long calls and lambdas wrap in different ways, and some lines run past the column limit. When the project's clang-format style is run over these files, it produces a large diff, so real edits get mixed up with whitespace noise.

The goal is for the dialog code, and the sibling screens and editors, to match that style exactly. Formatting them again should then change nothing. Behaviour must stay identical.

This file is the goods dialog. In several places it does not match what clang-format produces under the project's configuration. The `GoodsEditor::forEdit` branch of the constructor's ternary is indented one column off from the `forNew` line it should line up with. The tab-order array in `buildLayout` is hand-wrapped into two uneven rows. The context-menu `connect` puts its lambda on a continuation line that runs long. The status-bar hint label goes past the column limit. `fieldWidget` uses one-line `case X: return y;` labels, which the formatter does not keep. None of these is a bug, but each one makes running the formatter noisy.

The cause is simple. This code, like the other screens touched in the same pass, does not match the formatter's output. The style that results from it packs constructor initializers onto the signature line when they fit, for example in `GoodsEditor`, `Ttuihuo_frm`, `ListScreen` and `AmountEdit`. It also breaks a case body onto its own line and aligns braced initializer lists in columns. So the fix is to run clang-format over these files and accept its output. I won't tune the configuration to match what happens to be in the code today. I could wrap the tab-order table or the switch in clang-format off/on markers to keep the hand layout, but that would leave permanent exceptions that drift over time. The switch gains nothing from being compact. The array's new column alignment is what the tool chooses, and it is still readable.

The main risk in a reformat is that content changes by accident. In the tab-order array, the sequence must stay exactly the same: m_code, m_barcode, m_name, m_pinyin, m_kind, m_model, m_top, m_spec, m_bottom, m_description, m_unit, m_discount, m_referencePrice, m_remark. The `setTabOrder` loop depends on that order, and moving to a different column layout must not reorder or drop any entry. In `fieldWidget`, every `GoodsField` value still needs to map to the same widget, with `None` returning nullptr, and the trailing `return nullptr` stays. The Chinese hint string must stay as one literal. Only the stretch argument `1` moves to its own line. The lambda still captures `this` and `pictureMenu` and maps `pos` through the viewport.

The same pass reaches other files. In `GoodsEditor`, the `barcodeTaken` and `save` SQL calls are rewrapped, including the CategoryGone check where `.isValid()` now sits on its own line. The `Limit` loop and the `cptype` insert are reflowed. Constructor initializers are packed in the return, overdue-report, actual-purchase and party-list screens, and in `AmountEdit`. `EmptyListDoubleClick`, whose initializers were packed, is now broken out one per line. The `TopRanking::bars` argument is re-indented, and `ListScreen`'s status connect is rewrapped. In each case I should re-read the SQL text and parameter maps so the query strings stay byte-identical.

Whitespace inside C++ code cannot change behaviour. The only ways it could are macro continuations or string literals that the formatter splits, and I will check that none are split. I will also make sure nothing depends on exact line numbers, such as expected-output files built from `__LINE__`.

For verification, the build has to succeed, and the existing tests for the goods editor, the dialogs and the amount edit should pass unchanged. The formatting itself should be checked by running clang-format over the touched files a second time and confirming it gives an empty diff. Adding that dry-run check to CI would keep the code from drifting again.